Building small maps, such as a mod's chunk of 80 by 80 points, is slower than it should be. Each short row goes to the point source as its own call, every worker sets aside a full block of scratch space even when the map holds far fewer points, and the run spreads a tiny map over as many threads as a huge one would get. A loop over many chunks pays these costs again and again. Small maps should cost about what their point count suggests. Large maps, seamless maps and flipped output must keep giving exactly the values they give today.

Today `MapWorker::Row` handles one row per task. It finds the stored row (reversed when `flip` is set), walks the width in steps of `kBlockSize`, and calls the source once for each step. `BuildMap` hands `RunRows` one task per row, `request.height` of them, using the caller's `run` options unchanged. The worker's block is always built with `kBlockSize` points. For a chunk this means one source call of a few dozen points per row, a block far larger than the map, and one thread per core for a few thousand points. Each source call has a fixed cost whatever its size, so short rows waste most of it.

My plan is to group short rows. When a row is shorter than a block, as many whole rows as fit, `kBlockSize / width`, go into a single source call. The group's points fill the block row by row, and the values are written directly into the map. For this to work, groups follow stored order rather than logical order. Then a group's outputs form one contiguous run starting at `firstStored * width`. Each stored row looks up its axis value through the flip mapping. I keep exactly one row per group in two cases: seamless maps, because each row is blended separately through the `m_blend` buffer, and rows of `kBlockSize` or more, which already fill blocks. Those cases take the existing per-row path with `firstStored` as the stored row, so their behaviour does not change.

I also size the block to the map: the rows in a group, capped at the height, times the width, capped at `kBlockSize`. A 1 by 1 map then allocates one point. The task count becomes the number of groups, rounded up, so when the height is not a multiple of the group size the last group is shorter. Its end is clamped to `height`, and its point count `k` is what the source receives. The thread count should depend on work as well as on the caller. I pass the options through a size-aware adjustment along with the point count. A seamless map counts four times its points, since its blending probably samples several points per output. The parallel-rows code needs that helper: a default that picks threads by size, and an explicit thread count that stays as given. The batch evaluator probably also needs to keep its evaluators between calls, so that a loop of chunk-sized calls stops allocating after the first.

I considered letting the source batch rows across separate tasks. Grouping inside the worker is simpler and keeps each group's output in one contiguous place without extra copying.

Tests should compare small maps bit for bit with the library model. That covers 1 by 1, 80 by 80, a flipped 96 by 7 plane, a flipped 13 by 40 sphere, and a 3 by 95 cylinder whose height does not divide evenly into groups. The flipped cases need the expected index reversed. A separate test should check how thread counts follow point counts.